The sensor protocol unit tests need to keep building and passing now that the test build pulls in the serial-line simulator and the transmitter tests. An unqualified `mode_t` can clash with the system type of the same name. The image-header test also has to expect the payload to start two bytes later than it does today (43, not 41), matching the parser's corrected offset.

Today `diagnosticsTexts` uses `mode_t` unqualified and relies on the test pulling in `sensor_n` names. That works only while no system header declares a global `mode_t`. The new simulator and transmitter tests bring in serial and pseudo-terminal code, which probably puts the POSIX `mode_t` in scope. Then both the `modeText` call and the `static_cast` become ambiguous or resolve to the wrong type. I could drop a using-directive or rename the enum. But qualifying the two uses as `sensor_n::mode_t` is the smallest fix and leaves the protocol API alone. The expected strings stay as they are: "MatchIdAnalysis (M6)" and " (M9)" for an out-of-range value.

In `imageHeaderNeedsAByteBeforeIt` the test expects `nPayloadOffset` of 41. The parser's offset now comes out two bytes later, probably because the header line's terminator is counted before the payload starts. That still needs a look against the header parser. The other header fields stay as they are: height 3, sum 447 and expected size 6. The test should pin the new offset of 43 so the payload never starts inside the header's trailing bytes.